The same small byte-reading helpers are redefined privately in several source files. The big- and little-endian 32-bit readers and the Layer III side-information size each have their own copy, and the Xing tag reader computes the side-information size inline. Each should exist once, so the copies cannot drift apart and fixes land everywhere.

In this file, an anonymous namespace defines ReadBigEndian32, and ReadXingTag works out the side-information length itself: 17 or 32 bytes when lsf is 0, 9 or 17 otherwise, by channel count. The seek-plan code has an identical SideInfoSize and its own ReadBigEndian32. Other files repeat the readers too, including one under the different name LittleEndian32, and one file decodes little-endian bytes inline. I'll put the two endian readers in a shared byte_order header that every user includes. SideInfoSize goes into the frame header's interface as an inline function, next to DecodeFrameHeader, because it depends only on FrameHeader. I won't move it into byte_order, which should stay about bytes.

The Xing offset has to stay 4 plus the side-info size, and the `available < start + 8` bound stays as it is. The other call sites keep the same semantics; only the LittleEndian32 callers need renaming. A test should pin SideInfoSize for all four lsf/channel combinations, and check that Xing and Info tags are still found in mono and stereo MPEG-1 and MPEG-2 frames.